The benchmark's round order is supposed to keep the server's cache from favouring any side. The four sides (the gadget's refresh, its statements, the fastest and the earlier statements) should run in an order where, over four rounds, each comes first once and runs right after each of the others once. Today each side always follows the same neighbour, so the gadget's statements always land right after their own refresh.

In Mede each round builds the four turns in `vez` and rotates them by `r % vez.size()`. A rotation moves the starting point but keeps the circle intact. Each side therefore always runs right after the same side, except in the round where it comes first. The gadget's statements keep following its refresh and find the cache warmed by their own work. The comment's claim that each follows each of the others as often is false. To fix it I index the turns through a balanced-square step: 0, then alternately +1 and −1 from the ends (0, 1, n−1, 2, … for n = 4), shifted by r mod n. For n = 4 this is a Williams square. Over rounds 0 to 3 every side is first once and every ordered pair of sides is adjacent exactly once. It balances only for an even n, which holds with four turns. With Rodadas not a multiple of four the balance is only partial. The fourth turn only runs the earlier statements under a condition, so it may be empty, but it still keeps its slot.

The comment here, the one on the declaration of Mede, and the two benchmark headers that describe the order all need rewording. A test should check, for n = 4 and r = 0 to 3, that each index is first once and that all twelve ordered adjacent pairs occur once.